The browse dialog's listings are moving off the GUI thread, and the fake cloud used by its tests and screenshots cannot test that. Every call returns at once, so a test never sees the dialog while a listing is still running. It also cannot tell which thread made a call, or whether two calls ran at the same time. The fake needs a way for a test to hold calls while it checks that the window stays responsive, and then let them go. It should also record each call, the thread that made it, and the most calls running at once. Separately, hub records have gained a field, and the fake must still build.

Today FakeCloud answers every CloudBrowser method at once. `sign_in` does nothing, `list_hubs` and `list_projects` return one fixed record each, and the two folder methods read from `contents_`, with `list_folder_contents` also filtering. Nothing is locked and nothing is recorded. That was fine while the dialog called the cloud on the GUI thread and blocked. Now the dialog's listings go through a listing thread and show a loading row, and the tests wait on `loading()`. A test that wants to prove the window stays live during a listing has to stop a call part-way, act on the window, and only then let the call return. An instant fake can't do that.

I'll give the fake a gate made from a mutex, a condition variable and a `shut_` flag. Each method starts by building a small RAII `Call` object. The constructor, under the lock, records the call's label and `std::this_thread::get_id()`. It raises `under_way_` and updates `most_at_once_`, then counts itself as held while it waits for the gate to open. The destructor lowers `under_way_`, so the count stays right even if `contents_.at` throws. Putting this in one helper keeps the bookkeeping the same across all five methods, including `sign_in`. I prefer this to sleeps or per-method hooks because the test decides exactly when a call goes on. Watching `held()` also tells the test the worker has really reached the cloud, so the test never races ahead of the thread. The labels carry the hub, project or folder id, such as "list_folder_contents " plus the folder id. That lets a test check which listing was asked for, in what order, and from which thread.

Some edge cases need care. Shutting the gate only affects calls made afterwards. A call already past its wait simply finishes, and the comment should say so. A call that is waiting when the gate opens and then shuts again before it wakes will keep waiting, because the wait predicate is checked again. That is acceptable, since the test controls both sides. `under_way_` includes held calls, so `held()` is never larger than `under_way()`. The accessors are const, so the mutex must be `mutable`. `calls()` returns a copy, so the test never reads the vector while a worker is appending to it. `contents_` is filled in the constructor and only read after that, so it can stay outside the lock.

A test that shuts the gate must open it again before the dialog or the fake is destroyed. Otherwise a worker thread is left blocked on a condition variable that belongs to a destroyed object. I'll note this for the tests rather than try to handle it inside the fake.

Other things have to change as well. `HubRecord` now takes a fourth field, probably the hub's region, since the real tests label a hub "Alpha (US)". The fake's hub literal therefore gains a trailing `nullptr`. Using the named `hub_id` and `project_id` parameters in the labels means giving them names in the signatures. The screenshot fixture now takes the fake by reference, and it needs a `settle` step after each choice because listings finish later than before.

The tests should pin down four things. While a listing is held, the dialog shows its loading state and still accepts input. Every recorded thread id differs from the GUI thread's. `most_at_once()` stays at one, which shows that listings never overlap. Once the gate opens, `settle` finishes and the expected rows appear.